The model view looks up each texture name on its own, one at a time, while it builds its draw batches. It cannot tell which textures the game never draws. It shows faces that the game hides, and it cannot name the files on disk that the textures came from or were declared in. The view should show what the game actually draws and be able to list those source files.

Today model_texture_index opens a game tree the first time a name comes up, searches it, decodes the first candidate that works, and, when the lookup asks for white, falls back to a built-in white texel. A model_texture records only whether it was found and where. print_model_summary reports the textures that are missing. None of this knows about shader scripts or material files, so a texture that is never drawn still shows, and its faces show with it. The scene code probably resolves textures more fully already. I would rather have the view take the scene's textures, images included, than grow a second lookup inside the renderer.

The struct gains loose, never_drawn and declared_in. take_scene_textures moves each picture out of the scene and drops its bytes. model_face_hidden answers from the batches built earlier, so callers have to sort the faces first. model_texture_files lists the loose source files and the declaring files, each once, and skips empty paths. I still need to check every caller of the functions that go away. Tests should pin down that a never-drawn material's faces are hidden and that a file appears in the list only once.